The link policy cannot tell the host's own loads (start-up, recovery retries, the test control) from moves a page asks for. So the host's deliberate navigations may be judged like a page's request. The host's loads should be known as its own. Separately, the permission prompt bar should be reachable from other parts of the shell, not only the permission code.

Today the shared GTK parts header only exposes the host bar area and the pixbuf helper. show_prompt lives in an anonymous namespace in the permission code, so nothing else can ask the user in a bar. Meanwhile the link policy now works out who asked for a navigation from the Referer, but a load the host starts itself with webkit_web_view_load_uri carries no such sign. I declare expect_host_load(view, url) here so that GtkWebView::navigate and both load paths in GtkRecovery record the URL just before loading. The policy side keeps a short list, dropping the oldest once it holds 8, because a load that never starts, such as a fragment change, would otherwise linger. I also declare show_prompt here and move its definition out of the anonymous namespace.

Tests should pin down two things. A host-started navigation must be treated as the host's. A page navigation to the same URL that arrives later, with no host load pending, must not be.